The prompter that sees no notices and gives every question one fixed answer (declined unless told to agree) is only reachable through a battle header that also carries fight-view helpers. Non-battle code, such as the shop comparison, needs that silent prompter too. It should be reachable without depending on battle code, and its behaviour should stay exactly the same.

Right now `SilentPrompter` is defined in this battle header next to `NarrationLog`. It derives from `Prompter`, takes `agree` (false by default), and answers `askOK`, `askOKCaption` and `msgBoxOKCancel` with `kAnswerOK` or `kAnswerCancel`. It answers `askYesNo` and `msgBoxYesNo` with `kAnswerYes` or `kAnswerNo`. `notify`, `notifyCaption`, `notifyTall` and `msgBox` do nothing. Nothing about it is tied to fights. It only needs the `Prompter` interface. Yet the shop comparison code probably pulls in this battle header just to get it, which links shop code to the fight view for no reason.

I'm moving the class unchanged into its own core header. This header will include that new header instead of `core/prompter.h`, so current users here still see both `Prompter` and `SilentPrompter`. The shop comparison can then include the core header directly. I'm not copying the class into the shop code, because two copies would drift apart. Any other place that uses `SilentPrompter` through this battle header still needs a look. A test should check three things. By default every question is declined, with Cancel or No. With `agree` set, the answers are OK or Yes. And the notify calls have no effect.